The puzzle tool's request and options structs name their fields in lower camel case (size, number, haveSize, json, and so on). The rest of the code uses capitalised member names such as Rule, Index and Random. The fields should be renamed to match that convention, with no change in behaviour, so the code reads consistently.

In this header, TPuzzleRequest holds size, number and difficulty, with a default difficulty of 5. TPuzzleToolOptions holds request, haveSize, haveNumber, the json/solution/batch/help/version flags and steps. These lower-case names clash with the capitalised public members used elsewhere, such as TDeductionStep's Rule and Index, TPuzzle's Random and ProveRounds, and TPrintJob's Request. I want to rename every field to the capitalised form and keep the types and defaults exactly as they are. I'm not adding accessors or changing layout, because these are plain aggregates and a straight rename is the smallest consistent change.

Every reader of these fields has to follow. That means PuzzleText, PuzzleJson, CheckRequest and ParseSizeAndNumber in the tool source, the print-job argument parser and RunPrintJob, and the fuzzer's check on options.Help, Version, Batch and Request. While I'm at it, I'll bring the test helper's TRun members and the step recorder's private string into the same style. The compiler will catch any use I miss. The existing tests, which compare JSON output, batch lines and default difficulty, should pass unchanged and pin down that nothing observable moved.